The end-of-loop instruction for decimal FOR loops is slower than it should be. Its fast path misses whenever the block differs from the memoized one, even though the variable's bytes, step and limit alone determine the result. Each back-edge also returns control instead of continuing to execute. Tight loops should stay on the fast path and keep running without that round trip.

Today inst_end_loop_pd reads the raw step and limit bytes. It takes its memoized path only when var, blk, var_raw, step_raw and to_raw all match s->loop_memo. The new value is m.v + m.step, computed from integers derived from those same bytes, so blk adds nothing to correctness. The memo's value fields come from the raw bytes through value(), and the raw bytes are compared exactly. The variable's address only tells a filled memo apart from an empty one. Requiring blk to match probably costs hits when the same loop variable is driven from a different exec block, which drops us into the slow byte-wise sum. I will stop comparing blk but keep storing it in the memo, so the layout stays untouched.

Both taken branches end with return ii_loop_back(b, s, pc, back), handing the loop-head pc back to the caller. I will wrap that in ii_next so execution goes straight on to the next instruction, probably saving a trip through the outer dispatcher on every iteration. The exit branch, which resets lb.back, keeps its behaviour. A test should run a loop whose variable is shared across blocks and check the iteration count and final value. It should also check that a step crossing the limit still exits in both directions.